When an interview is closed, the archive is written but never checked. A failure shows only the raw library error, and the close cannot be retried. The archive should be read back and verified against the report, with the outcome reported. A failed archive should name its path and reason, be removed, and leave the close usable.

Today the observer interface for the close has two callbacks: ReportSaved, then ArchiveWritten with the path. Nothing tells anyone whether the archive actually holds what the report lists. A failed archive currently surfaces only the bare error, such as "Sevenzip: Failed to load …". After that the close button is hidden and only exit is offered, so the operator is stuck with a saved report and no archive. I want the archive read back after it is written. That reading should yield a result with a flag saying whether it is sound and a text: "Архив проверен: …" when it is sound, otherwise the reason. I am adding an ArchiveReadBack callback carrying that result, rather than overloading ArchiveWritten, because a damaged archive still needs its reason delivered without any path being reported as written.

The interview side needs an ArchiveFinished step. When the outcome is not sound, that step removes the archive and keeps the close shown. The test observer must record the proof. Tests should pin three things. First, the sound text for three recordings. Second, the failure message "Не удалось создать архив собеседования <path>: <reason>". Third, that a recording altered after its report line is reported as damaged by checksum, is removed, and can then be closed again.